Writing a solid package puts every non-empty file into a compressed block. It ignores a file that asks to be stored as it is, and that flag is lost. Such files should keep a record of their own, stored as they are, the same way a JC package keeps them. The reader must still get them back intact.

Right now `planSolidBlocks` puts each non-directory, non-remove item into one of two groups. Items whose `sizeOf(i)` is zero go to `empty`, and every other item goes to `files`, which are sorted and cut into blocks. `writeSolidItems` treats anything left outside a block as an empty file. It throws if `content(i)` returns any bytes, then writes a zero-size `kFlagAsIs` record. An item already carrying `kFlagAsIs` with real content therefore ends up packed solid.

I'll widen the trailing group. I'll rename it `plain` and have it take both zero-size items and `kFlagAsIs` items. The writer then gives each one its own record. It sets `entry.size` from the bytes it read and passes those bytes to `writer.add`. The "changed while it was read" check stays, but only for items without the as-is flag. An empty file that grows still fails, while an as-is file may have any content. The comments in the header need to mention the as-is case too.

The round-trip test should add a non-empty as-is file and check that it reads back intact at every block target. It should also check that the file lands last, after the empty file, in its own record with flags `kFlagFileMark | kFlagAsIs`, and that only the entries in between are solid.